When HashLife advances the infinite board very far, for example a Gosper gun run for 2^16 generations, the tree stays small. Writing its cells back onto the board, though, can take far more memory than the budget allows. The run should stop with out-of-memory and leave the board unchanged. Population counts that never build the cells should still succeed.

Today advanceInfinite saves the board's cells and outside set, runs the inner overload, and then, if a finished HashLife comes back, calls store() straight into board.cells and board.outside. The memory budget guards only the tree. Store() makes a tile for every leaf with a live cell, and a gun's stream many generations out can need a huge number of tiles even though hashing keeps the tree itself compact. I want the check to happen before anything is built. HashLife can work out the cost by summing over its leaves the same way population() does, sharing nodes once, and multiplying the count of nonempty leaves by the tile entry size. So I will generalise population() into a per-leaf sum and add storeBytes(), which saturates at INT64_MAX.

If that estimate is larger than control.memoryBudget, I restore board.generation to its start value and return outOfMemory. The inner call probably moved the generation forward, while cells and outside have not been touched yet. I will check whether anything else the inner call changes needs restoring too. The header comment needs updating. A test should advance a gun 2^16 generations with a 1 MiB budget, expect outOfMemory and an unchanged board, and check that advancedPopulation under that same budget still returns done with the same population as an unlimited run.